Bodies inside side content windows cannot tell when the player closes their window. Their only signal is destruction, which also happens when the whole game screen goes away. Bodies also have no easy way to offer lens help for the whole window. The trade window and other bodies being wired up probably need both.

Today a CContentWindow owns its CGUIContentBody and deletes it in its destructor. That destructor runs both when the player closes the window and when the whole game screen is torn down. A body that must react only to a real close (a trade body probably wants to cancel the trade) cannot tell the two cases apart. So I'd rather add an explicit virtual closing() on CGUIContentBody with an empty default, and have CContentWindow::closing() forward it to Body when Body is not null. I prefer this to putting logic in the body's destructor, because a destructor cannot tell the two cases apart. Every close path of the window still needs a look, so that each one calls closing() and screen teardown does not.

For lens help, each body would otherwise compute its own rectangle. I'm adding a protected showWindowLensHelp(Id) instead. It asserts that Parent exists, sets the help ID, and spans the rectangle from -OffsetX/-OffsetY over the parent's width and height, so the title bar is covered too. Tests should pin three things: closing reaches the body, a null body is tolerated, and the lens rectangle matches the window's bounds.